The reserved byte ranges of the 0x034 summary record are defined apart from the summary's field layout, so the two can drift out of step. The wipe code and its tests should take these ranges from the summary layout itself, so there is one source of truth.

At present the malformed-file test builds its expected summary bytes from rz::k034Header and rz::k034Record[0]. It zeroes the header run from offset 0, then the first record run at hdr::kSize, and compares the result with what is left in 00008901.034. The routine table and the other record tests use the same rz constants. Those constants sit apart from layout::summary, which already names every data field of the record. Keeping the reserved runs next to the field offsets makes it easier to see that they do not overlap. For example, the header data in bytes 34 to 41 stays put and the reserved run starts at 42. The same move is happening for the io, axle, wheel, detector and other layouts.

So in this test I switch to layout::summary::kReservedHeader and kReservedRecord, and I include SummaryLayout.h. The expected bytes should not change. I am probably not redefining any ranges, only giving them a new home, so this test and SummaryKeepsHeaderBytes34To41 should pass without edits to their assertions. Whether the old rz constants can be deleted still needs a check for other users.